Select results are built from general rows today. Every kept row is copied value by value into a fresh Row, and the Rows list grows without any check against the memory limit. On large joins or selections this uses much more memory than the packed form that input tables already have, and it can get around the memory gate. Operator results should be stored compactly, and all of their growth should go through the gate.

At the moment, Table keeps operator output in `rows`, a plain `std::vector<Row>`. Only tables read from the input use `packed`. The select paths call `addRow` with a Row they assemble themselves: `tableSelect` converts each ValueView through `valueOf`, and the join paths use `joinParts`. So every matching row becomes one heap Row per row, and the vector holding those handles allocates with no regard for the memory gate. I'll add `addPackedRow(values, count)` on Table. It charges `count` against the evaluation budget and then appends into `packed.addRow`, so callers can hand over the views they already have and skip building a Row. I'm also moving `Rows` to `GatedAllocator`, so any code that still produces general rows has its list growth checked as well. The header comment should then describe either store being in use, not only input tables.

Other code needs to follow. Relation constructed from an owned packed Table should keep the packed rows rather than unpack them. PackedRows should pass the gate when it grows a block or appends text. Callers that want general rows from either kind of table need a helper. Tests should check that selects and joins return the same rows as before, duplicates and ordering included, and that a large result still trips the gate and the budget.